When a waiter moves the last item off a table to another table, the source table stays "taken": its waiter, guests, cover charge, discount mark and held lines remain, with nothing on it. Taking back a table's last line already frees the table. An item transfer that empties a table should free it the same way, in the same transaction. The transfer report should say when the source became free.

Today `writeItemMove` subtracts the moved amount from the source header, runs `servis_auto2`, and then credits the receiving table. Nothing else happens to the source. A whole line leaving a one-line table therefore leaves a header with pax, kuv_tut, HESADI, Q_mars rows and Q_disc_mdy rows but no lines. The freeing logic lives in `CheckLineWriter::releaseEmptiedTable`. That method opens its own transaction, locks the table by its session's `masano`, and is tied to the removal path. I don't want to copy its checks, because the conditions that keep a table open (pending print, tender, returned line, Adsno, on_odeme, handheld block) must stay one rule. So I'll pull its body out into a free function, `releaseTableHoldingNothing(db, hall, table)`. It runs inside the caller's transaction, and the caller already holds the send lock and the header row. `releaseEmptiedTable` keeps the transaction, the lock and the header touch, then calls it. `writeItemMove` calls it only when the whole line moved, after `servis_auto2`, and records the result in a new `sourceFreed` field on `ItemMoveResult`. The transfer report then appends "source free".

The edge cases are the ones the rule already covers. A partial move leaves a line, so there is nothing to free. A numbered check or a prepayment keeps the table open. A move to a free target must still free the source. A test should cover each of these. It should check the freed header, with guests and cover gone and the Q_mars and Q_disc_mdy rows deleted. It should also check that the two tables' totals still add up and that the closing journals stay untouched, since a transfer writes none.